The test command can only fetch the configured ping page through each proxy. It cannot check that a proxy reaches a particular site and returns the expected content, and it cannot report which address the proxy exits from. Users want a custom target with an optional expected-text check, plus an exit-address lookup through each working proxy, so they can judge whether a proxy is actually useful for their purpose.

The options parser now produces a target for the test command, holding the URL, the expected text and the exit-IP URL. It already rejects these options outside test, rejects --expect used without --target, and rejects malformed URLs. In this client file, prepare still gives the manager only the ping URL, and start builds TestCommand without knowing whether an exit-IP lookup is wanted. So I hand options.target to manager.testTarget in prepare. That happens after the ping-page checks, which still run even when --target is set, and before credentials are obtained, so that a bad --exit-ip fails fast with a usage message.

Whether the exit-IP URL is acceptable can depend on the manager's API address, and the parser does not have that, so the check uses exitIpProblem(manager.apiUrl) and prefixes the error with "--exit-ip: ". TestCommand needs a flag, !exitIpUrl.isEmpty(), that probably adds the exit_ip column to the records. The TestCommand constructor has to accept it. Tests should cover the prefixed error and that exit_ip appears only when --exit-ip is given.